The export code decides the wording the user sees. ExportDocument and the command builder throw Error carrying finished English sentences, and the missing-characters warning comes back as a ready-made string. Both front ends, the window and the command-line converter, therefore get prose they cannot inspect, reword or test by kind. Tests end up comparing whole sentences. The export should report what went wrong as facts: which failure, the exit code, the error output, the heap limit, the target path, and the missing characters. Each front end should then turn those facts into its own message.

Right now every failure in this file becomes a `throw Error(...)` with a sentence built from helpers in converter_messages. ThrowUnlessExited maps NotStarted, TimedOut and Interrupted to the constants kConverterNotStarted, kConverterTimedOut and kConverterInterrupted, and adds the error output to the timeout case. After the run, ExportDocument checks three things inline: RanOutOfHeap, a non-zero exit, and an output file that was never written. Each check calls a message builder. The PDF-without-seal case in RunConverter builds its sentence from the sealing problem. The outcome also carries MissingCharactersWarning's text instead of the characters themselves. Because of this, the export library depends on the wording layer, and a caller can only distinguish failures by comparing strings.

The fix is to throw a structured ExportFailure from export/export_failure.h. It carries a kind and the optional details each kind needs: errorOutput, exitCode, heapLimitMb, targetPath and sealingProblem. The front ends then call ExportFailureMessage, which dispatches to FailureMessage by kind and falls back to an ordinary exception's what(). I considered keeping Error and adding a code field to it. I decided against it because Error is shared with the cleanup code, and its callers would still get a sentence they did not ask for. A separate type also lets ExportDocument keep throwing Error for genuine filesystem problems, where the system's reason really is the message. The header comment has to say that.

Inside this file, I move RanOutOfHeap and kHeapExhaustedExitCode (251) here from converter_messages. Detecting Pandoc's heap exhaustion is a fact about the run, not about wording. The check stays exactly as it is: exit code 251 and "Heap exhausted" somewhere in the error output. I also pull the three post-exit checks into a ThrowUnlessWritten helper that mirrors ThrowUnlessExited, so ExportDocument reads as two guard calls followed by the commit. A small local WithErrorOutput builds a failure of a given kind with result.errorOutput attached. It takes the same name as the string-joining function in converter_messages, but that one becomes file-local there, so the two do not clash.

The order of the checks matters. The heap check must come before the non-zero exit check, because 251 is non-zero and would otherwise be reported as a plain exit. The out-of-memory failure carries kConverterHeapLimitMb but no error output, which matches the old message. Interrupted and NotStarted carry no output either, as before. The wrote-nothing case keeps the error output and the target path, not the temporary output path, because the user knows the target. The converter-not-located branch in ExportDocument throws the same ConverterNotStarted kind as a process that failed to start, so the user sees one message for both.

Some other places have to change as well. BuildConverterCommand throws UnsupportedFormat, and ExportOutcome.missingCharacters becomes a vector of UTF-8 strings, worded by the MissingCharactersWarning now declared in converter_messages.h. UnsealedNotice stays there. This file drops its converter_messages and cleanup/error includes. The front ends, the window and plumade-convert, probably need updating to catch std::exception and pass it to ExportFailureMessage, and to word the characters vector themselves. Whether DecodeForDisplay, which goes away from the messages header, has other callers still needs a look.

Tests should check kinds and fields, not sentences. The converter command test now expects UnsupportedFormat. For the runner, a 251 exit with "Heap exhausted" should give ConverterOutOfMemory with the limit filled in. A 251 exit without that text should give ConverterExited with exitCode 251. A zero exit with no output file should give ConverterWroteNothing with targetPath set. FailureMessage's own tests should then pin down the exact sentences once, including the error-output tail.